When connecting to the panel takes several attempts and the final one fails, the exit status and the "what timed out" message can come from notices of an earlier attempt. For example, an old refusal can be reported instead of the real cause. Only the last attempt should decide how the failure is reported.

In PanelRun::connect, each attempt already records how many notices the sink holds before it starts (noticesBefore), but that count never leaves the loop. When failure() reaches its final branch, failureStatus scans every notice in the sink from the start. It returns kExitRefused on the first refusal text it finds, and it also picks up the connection mode and panel silence from old attempts. So a refusal during attempt one decides the outcome even if attempt three failed for a different reason.

I'll keep the starting count of the last attempt in a member, lastAttempt_, and pass it to failureStatus as a new `from` parameter that defaults to 0, so other callers keep their behaviour. failureStatus can then look only at notices from that index on, clamped with std::min in case the sink holds fewer notices than that. A test should have an early attempt refuse and a later attempt time out, and check that the result is the timeout status and not kExitRefused.